When a history export names a device that the history file has never recorded, because of a typo or the wrong file, it exits successfully with no output. Nothing tells the user that the device is wrong. The export should fail with a clear error that names the file and the missing device, and lists the devices the file does hold, or says it holds none yet.

Today runHistoryExport copies the device and time range into the filter and hands it to exportHistory. An unknown device simply matches no rows, so the user gets an empty CSV or JSON stream and exit code 0. That looks the same as a real device that had nothing in the time range. The reader now has knownDevices(), which gathers names from records, stalls and alarm_names, and from events when the file's schema version is 2 or higher. It returns them sorted, so I can check membership before exporting and throw a ToolError. The runner probably turns that into an error exit.

I only check when a device was given. An empty device means all devices and must not fail. A file with many devices would make the message huge, so I list only the first 20 names and add "and N more". An empty file gets its own wording. Tests should cover an unknown device on a populated file, on an empty file, and on a file with more than 20 devices. They should also confirm that a known device with no rows in range still exports empty and returns 0.